When a game is saved and loaded again, the dice do not go on with the throws they would have had, because the random generator's state is lost. Saved games should keep the generator's state and resume it exactly. A saved game that cannot be read should be refused cleanly rather than half-loaded.

The random base class today only offers rnd() and below(n), which floors rnd() * n. ClockSeededRandom wraps a std::mt19937_64 plus a distribution and can be reseeded from the clock, but nothing lets the saved game capture or put back where the engine stands. So a reloaded game draws fresh numbers. I am adding two virtuals to the base: stateText() returns the state as a string, and restoreState(text) reports success as a bool. The defaults cover sources with nothing to keep. They give an empty text and accept only an empty text. Text is a better fit than raw bytes because mt19937_64 already streams its state through operator<< and operator>>, and the result can sit in the save file.

restoreState must be all or nothing. I will parse into a temporary engine and assign it only if the whole text is consumed cleanly. The distribution's state probably needs saving too, so a reload does not drift. On refusal the caller probably sets up a new game and shows the "saved game could not be read" message. Tests should check that a save and restore reproduces the next several rnd() values. They should also check that malformed or truncated text returns false and leaves the following draws unchanged.